In the offer card, opening a linked document first asks whether the link stays inside the offer's own document folder, then builds the path to open in a separate step. The two steps do not use the same rule for recognising the shared-folder token, so the path that is opened need not be the one that was checked. The card should judge a link once and then open exactly the path it judged, warning as today when the link leaves the folder. The document icon should follow the same rule, so every route into the offer's folder reads a link the same way.

Today `ResolveLink` returns `OfferDocumentFullPath(link, EditedOfferID)`. That helper spots the token with `left(16).compare(kSharedFolderToken, Qt::CaseInsensitive)`, while `IsSharedFolderPath` elsewhere uses `toUpper()`. `btnOtevritDocClick` first calls `DocumentLinkLeavesFolder(link, folder)` and then calls `ResolveLink` again to get the path it passes on. A text that one case rule takes for the token and the other does not can pass the check and still be turned into a different path, or the other way round. The icon in `EditOfferDocument` is also read through `FileIconBytes(ResolveLink(...))` with no check at all.

I will build on the shared `ResolveDocumentLink(stored, folder)`, which gives back an optional `TDocumentLink` with its kind and path, or nothing when the link must not be used. `ResolveLink` returns that optional, still keyed to the card's own `EditedOfferID` folder, so a new offer never borrows the folder of whatever offer the list is on. The open handler takes `resolved->Path` straight from the one resolution. When there is none, it shows `kLinkLeavesOpen` with the link and folder as before and puts focus back on the grid. I prefer this over just aligning the two token tests, because the check and the result can then never drift apart. The icon goes through `DocumentLinkIconBytes` with the same folder. `OfferDocumentFullPath` goes away, and `LoadDocuments`, the link dialog and the address card move over to the same resolver.

Tests should cover these cases: a token in mixed Latin case resolves under the offer folder; a beginning that only a Unicode case rule would take for the token gets no path and triggers the warning; a plain full path passes through unchanged; and the path given to `OpenDocumentHandler` equals the path that was resolved.